The replay runner, the web page and the test harness each wire the game up on their own. Each sets up the clock, seeds the generator, builds key data with the repeat bit, tracks held keys and keeps its own 740×580 client size. The copies can drift apart, so a replay is no longer guaranteed to drive the game the way a real front end does. All front ends should share one path for starting, ticking, painting and key input. The runner should keep its command-line options, trace and exit codes, and should write the game's message boxes to the error stream instead of blocking.

Today the runner owns a client rect, a SimPlatform built from the clock option and the error stream, a World and a FrameCycle. Its constructor calls bindRandomClock on the platform and srand with the seed, and the destructor unbinds the clock. A tick is cycle_.tick, then platform_.tickDone, then a paint. A key-down holds the key and passes key data of a repeat count of one, with kKeyRepeatBit set on a repeat. A press sends the key-down and then releases the key. runScript interprets each command kind in its own switch. For a tick count it loops while no quit has been requested and writes a trace line after each tick.

The web front end repeats almost all of this in its own form. It has its own client constants, its own bindRandomClock, hold and keyDataFor calls, and its own quit check. The game's behaviour per tick and per key is meant to be the same everywhere, but it is stated separately in each place. The fix is a shared session that owns the clock, the seed, the held keys and the frame cycle, plus a shared command player for scripts. The runner should become a thin shell over that session. That is better than moving SimPlatform somewhere common and keeping the manual wiring, because the repeat-bit encoding and the clock binding would still be copied into each front end.

So the runner keeps only the error stream, the world and a Session built from the clock, the seed and the option-sized rect. The width and height defaults come from the shared client constants instead of literals. Its tick, keyDown, press and release become single script commands through play, which forwards to playCommand. play also takes an after-tick callback so runScript can write its trace line after every tick. play returns false when the run must stop, which takes over the old quit check inside the tick loop. The message-box output that SimPlatform probably did with the error stream moves here. Runner implements MessageBoxes and prints "caption: text" to errors, and prints nothing when errors is null. Script now comes from the shared script header, so the forward declaration goes.

Other code must follow. The runner's include path for the script header changes. The test harness drops its platform() and cycle() accessors in favour of session(). The web page uses the same session with alert dialogs as its message boxes.

A test should check that a script's trace is unchanged line for line, to prove identical ticks, clock and random draws. It should also check that a quit in the middle of a multi-tick command stops further ticks and trace lines. Other cases: a repeat key-down carries the repeat flag and a press leaves nothing held. A message box reaches the error stream in the "caption: text" form and is silently dropped when there is no stream.